When opening a mail connection, the host is checked in one step and then reduced to the address actually dialled in another. The two can disagree, so a host that passes the check may be dialled differently than it was judged. Validation and dialling should come from one reading of the host.

Right now `MailLink::open` calls `isServerName(host)` to decide whether to refuse with `ErrHostNotFound` and `plat::net::serverHostRefusal(host)`. Later it separately calls `serverHost(host)` to strip the brackets from an address literal before `connectToHost`. These are two independent interpretations of the same string, so any drift between them lets a host that was accepted be dialled in a form nobody validated. I want a single parse, `plat::net::readServerHost`, that returns an optional host. An empty result means refusal, and the contained value is exactly what gets connected to. I prefer this to keeping both helpers and hoping they stay aligned. The empty-host check with "Host not found." and the port range check stay as they are.

Dereferencing `*server` relies on `fail` not returning, which it probably doesn't, since the code already continues past it. I still need to confirm that. The old `isServerName` and `serverHost` helpers may become unused and should be looked at. Tests should cover three things. A bracketed address literal should connect to the unbracketed address. A refused name should still produce the refusal text. Names the old check accepted should still be accepted.